PARSEDATE rejects dates written with dots, such as day.month.year, even though "-", "/" and ":" separators are accepted. It should also accept two-dot dates. Callers also need a way to tell whether the month was written as a name (JAN..DEC) rather than as digits.

Today PARSEDATE turns "/" and ":" into "-", replaces the first month name it finds with its number, and then reduces the text to digits with DATETODIGITS. If the result is not all digits, it returns the empty token. A dot is never converted, so "12.03.2021" never becomes digits and is rejected. I can't turn every dot into a separator, because a token with a single dot is probably a decimal number and must keep its old meaning. A number holds at most one point, so exactly two dots can only be three date fields. Converting dots only when the count is exactly two keeps one-dot tokens as they are. Tokens with three or more dots are still rejected.

For the month name, I set a local flag inside the month-name loop. I copy it into out.month_named only after the all-digits check, so a token that fails that check keeps false. The field goes on DateToken with a false default, and the header comment needs to mention the two-dot form. Tests should cover "1.2.2020" as a day date, a one-dot value unchanged, a named month setting the flag, and a numeric month leaving it false.